Opening a file written by an earlier release can misbehave when other declared layouts share that file. The check that decides whether everything in the file is something this program makes probably reads table descriptions that no longer exist. The result can be a crash, or a file wrongly rejected or accepted. Files holding several declared tables should be checked reliably against every layout stored beside the opened one.

Right now `layoutsBeside` copies the declared layouts into a local vector `all` under the registry mutex. It builds a `TableSchema` from each layout that resolves to the same path as the opened table and has a different table name, then returns the schemas. A `TableSchema` probably keeps references into the `rt::TableDesc` it was built from. Those descs live in `all`, which is destroyed when the function returns. So in `acceptFile` the loop that feeds `allowed.addLayout` works with schemas pointing at freed descs. Whatever `Allowed` keeps from them, probably views of names, dangles too.

I'll have `layoutsBeside` return only the filtered `rt::TableDesc` copies and keep the same conditions: same path, name compared case-insensitively. `acceptFile` will hold them in a local `beside` that lives until the end of the function. There it builds each schema and adds it to `allowed`. I'd rather not hand schemas and their descs back together in some owning pair, because holding the descs in the caller is simpler and makes the lifetime plain. The call to `resolveFileName(...)->table` in the loop is only safe because `layoutsBeside` keeps only layouts whose file name resolved, so that rule must hold. A layout whose schema fails to build is still skipped without notice, as today. The `<memory>` include is no longer needed.

A test should open an earlier-release file that holds the opened table plus at least one other declared layout. `acceptFile` should accept it, and a run under a memory checker should stay clean. It should also confirm that an undeclared table in such a file is still refused.